A shapefile record whose part starts are off (past the points, negative, or going back) makes the reader fail the whole record, so every good ring or line in that record is lost. Wanted: the record still reads, only the bad parts are reported and skipped, and the sound parts load with the right point ranges.

Today LeerRegistroSHP walks r.Partes after reading the points. It returns false when a start is below the previous one or not below NumPuntos, and the whole record goes. The callers, such as AñadeAnillos, already compute first index and count per part and report a bad pointer. So the strictness in the reader only throws away parts that could have loaded. I'll drop that check and have the reader hand the starts on as stored. Then I'll put the checking in one shared function, PartesSHP, with a ParteSHP per part, so each layer reader no longer redoes the index arithmetic. A sound start lies within min(NumPuntos, Puntos.size()) and does not go back from the previous sound start. A sound part's count runs backward to the next sound start or the last point. That way a bad start between two good ones does not leave the earlier part short, or running into the bad range. A bad part keeps the file's start (-1 if the entry is missing) and its raw count for the report line.

The reader tests for bad starts move from "record fails" to "record reads with Partes as stored". A new test should pin down PartesSHP itself: a start past the end, one just at the end, a negative one, starts going back, and a missing entry. The header comment needs to say that the starts come back unchecked.